When a device answers a variable-list request with packets that carry no entries, reading its variable list never moves forward, and the device map read can keep asking indefinitely. Such a reply should end the read as a failure, reported once.

In CoQBus::ReadVarList, each received packet adds its entry count to `next`, and the loop stops only once `next` reaches `total`. Otherwise it calls ReceiveMoreVarList again from the same `next`. If a packet holds zero entries, `next` does not change, so a device that keeps sending empty packets makes the loop ask again and again from the same place. I want a zero-entry packet that comes before the end is reached to count as a format error (RES_BAD_FORMAT) and break out. I don't want a retry cap, because a cap would only pick an arbitrary number. An empty packet never advances the list, so it is malformed every time it appears. The check goes after the `next >= total` test, so a list that is already complete is left alone.

To test this, the emulated logger needs a way to put some number of empty replies ahead of the real list packets. I add PrecedeVarListWithEmptyPackets and fill the packet vector with that many replies that carry a zero count. The test then checks that ConnectDevice returns RES_DEVMAP_ERROR, that no map is kept for the address, and that "Error. Failed to read the list of variables" is logged exactly once, even with 50 empty packets waiting.